The date and bill-number columns now widen to fit their longest text on the line query page. When they do, they override a width the user saved through the grid layout. The bill list page should also widen these two columns after a search or a row refresh, so numbers are not cut short and misread. Any width the user saved must be left alone.

Today LineQueryPage::FitDateAndNumber measures the first rows of f_date and f_number and grows each column to its widest text. If the grid is empty, it measures a sample string instead. It runs just before GridLayout restores the section, but it takes no account of saved widths, so it can grow a column the user sized on purpose. BillListPage does no such fitting, so a longer bill number can be clipped. The section in gridset.ini already stores "position,width" per field. So the grid-layout header needs a way to report which fields hold a saved width, in a one-argument form using the default file and a form taking an ini path. The result goes in a QStringList, which needs its include.

A field should count only if its key is usable, its entry parses as two whole numbers, and its width is above zero. That way a stored zero or garbage value does not block fitting. Both pages keep this list and pass it to a shared grow routine. Tests should cover a missing file, an empty section name, malformed entries, and a zero width.